Several declarations in the registry header run past the line width the rest of the codebase keeps. These are RegQueryValueEx, RegSetValueEx, RegSetString and the RegWriteObserver alias. Other sources have the same problem: one-line switch cases, long conditions, and long call argument lists. The whole tree should read as if a single formatter had laid it out, with lines wrapped at a common width and no change in behaviour. Uniform layout keeps future edits small and review noise low.

The header declares the registry shims on one line each where it can. RegQueryValueEx, RegSetValueEx and RegSetString currently overflow the width that other wrapped lines in the project respect. The RegWriteObserver alias wraps its std::function parameters, but only at a hand-picked break that aligns with the opening parenthesis. The same drift shows up elsewhere: TypeName puts each case and its return on one line, ShowValue and FingerHost carry long conditions and call argument lists, the archive readers have long if-statements, and one trailing comment in the Row class is padded oddly.

I want the layout a column-limited formatter would produce, not my own hand wrapping. That means continuation parameters aligned under the opening parenthesis for the function declarations. For the observer alias, I break after the equals sign and indent the std::function on the next line, so the parameter list fits without jagged alignment. Wrapping by hand in some other style would just be undone the next time the formatter runs. The changes must stay purely whitespace. No parameter names, types, order or comments change, and the existing comments on text encoding, the typed conveniences and the single observer per process stay word for word.

What has to change with this is every other source the formatter touches, including the fuzz target's extern "C" declaration, which has to keep matching the definition's signature. There is no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and probably that a formatter check passes cleanly on the tree.